When a card is programmed, the operator confirms wiping the card's root folder, but the wipe reads the folder again on its own. Anything that appears after the question is answered is deleted without ever being shown. The wipe should take exactly the files the operator was shown and confirmed, nothing more.

Today `listFiles` walks the folder itself. It keeps only entries whose symlink status is a regular file or a symlink, filters them by pattern, and sorts them case-insensitively. The card wipe has its own walk with a different rule: anything that is not a directory. So the two disagree on what counts as a file, and the wipe list is rebuilt at delete time rather than at confirmation time. I will move the walk into one shared enumeration that returns the UTF-8 names of every non-directory entry and passes the `error_code` back to the caller. Because it uses `symlink_status`, a symlink to a folder is still listed. The card side can then throw on an error, while `listFiles` keeps ignoring it as it does now. The card side takes the names once, before the question, and wipes only those.

This does change `listFiles` a little: special files that are not regular, such as pipes, now pass the type check and reach the pattern filter. I still need to look at its callers to see whether that matters. The pattern filter becomes an `erase_if` after the walk, and the sort is unchanged. Tests should pin down several things. Directories are excluded and symlinks are included. A missing folder sets `ec` and yields no names. `listFiles` still filters and sorts case-insensitively. A file created after the list is taken survives the wipe.